The host's Blit row kernels each expose themselves through their own null-or-function constant. Every caller, whether the chooser or the agreement test, repeats the checks of build and processor support. It should be one list of the kernels this machine can run, portable first, fastest last, and the chooser and the test should both use it.

Right now this SSE2 file builds its kernel inside an anonymous namespace. It is guarded by __SSE2__ and exports cBlendRowSameSizeSse2, which is nullptr where SSE2 is missing. The AVX2 and AVX-512 files do the same. The chooser walks those constants along with hz::ProcessorHasAvx2 and hz::ProcessorHasAvx512Bw, and the test copies that logic by hand. I'm dropping the constants and the __SSE2__ guard. BlendRowSameSizeSse2 becomes a plain external function, and a shared table built with hz::RunnableKernels, under HZ_X86_KERNELS, decides what runs. A guard inside the file would just duplicate that. This only works if the build compiles this file on x86 alone, which still needs a look. The file also includes <emmintrin.h> unconditionally now.

There is a catch. BlendPixel and Div255 are inline in the header, and the SIMD files are compiled for other instruction sets. So the header puts them in an anonymous namespace, which stops the linker from picking a wider-ISA copy for the portable row. The test should check that the list begins with "portable" and has more than one entry on x86-64. It should check that the chosen kernel is the first entry when fast paths are off and the last entry otherwise. Every listed kernel should still match the portable row.